Typing a two-digit year into a date-time cell puts every year in the 1900s: "12/25/26" or a "yy" picture turns 26 into 1926. I want two-digit years read the way the system's date type reads them, with 00 to 29 in the 2000s and 30 to 99 in the 1900s. That way typed dates land where users expect and agree with the other date parsing.

CGXBDateTimeCtrl::GetCentury(yy) builds a sample date text in the locale's short format. It substitutes the typed digits for "1999" or "99", reads the text back with QLocale::toDate, and returns the parsed year minus yy, falling back to 1900. Qt's reading puts every two-digit year in the 1900s, so the century is always 1900 and 26 becomes 1926. Tuning the fallback or adding a window by hand would only duplicate a rule that GXOleDateTime already applies when it parses typed text. So I'll keep the text-building part and read the result with GXOleDateTime::ParseDateTime, taking GetYear() - yy. The 1900 fallback stays for when parsing fails.

The tests should pin down the window edges: 26 and 29 land in the 2000s, 30 in the 1900s. Check this through ConvertControlTextToValue under a US locale. Also check it by typing fields into a "dd.MM.yy" cell under both the C and US locales, including 29 February in a leap and a non-leap year.